When a Scene, SetupModel or GfxObj record exists in portal.dat but cannot be read (a corrupt block chain, or a count that lies), the bake silently treats it as missing, so broken archives produce quietly thinner scenery. A damaged LandblockInfo silently drops building footprints. A terrain record that fails to read is reported as "not in cell.dat", which is misleading. Each of these should keep its current effect but name the record, the archive and the underlying error. Warnings about shared portal records should appear once per run, not once per landblock that uses them.

Today the tool bakes a landblock by fetching CellLandblock 0x…FFFF from cell.dat. Any failure of that fetch is logged as "not in cell.dat — skipping", so an I/O error reads like an absent record. LandblockInfo 0x…FFFE is only reported when it fetches but fails to parse. If the fetch itself fails, the landblock just bakes with no buildings and nothing is said. Scene and mesh lookups go through the caches, and a record that fails there counts as absent. The hostile test's LyingCountsInEveryRecordType pins that silence, with an empty expected warning for the Scene, SetupModel and GfxObj cases.

The root cause is that every fetch failure is handled the same way. A DatError of kind NotFound is normal: plenty of ids legitimately have no record, and that case should stay quiet. Any other error means the archive claims to hold the record but cannot deliver it, and the user needs to know that. So each lookup has to tell these two cases apart, and a real failure has to carry the record id, the record type and the error text back to whoever logs.

A cache could log the first time it computes a failing entry. I don't want that. The caches compute from worker threads, so the logging would come out of order against the per-landblock output. It would also tie library code to spdlog. Instead, each landblock bake returns its warnings, and the tool logs them when it finishes that landblock. Dedup then happens in the run's Tally: unreadable records are keyed by record id and warned about once. That gives the intended split. Shared portal records such as Scene, SetupModel and GfxObj are named once per run. Per-landblock cell.dat records (terrain, LandblockInfo) are not deduplicated, so they are named each time they are baked.

The effects must not change. An unreadable Scene is still treated as missing. An unreadable LandblockInfo still bakes, just without building footprints. An unreadable terrain record still skips the landblock with exit status 0. Only the message changes: it states which dat the record is in, that it cannot be read, what follows from that, and then the error.

The existing lying-count cases change to expect the prefix "LB 0x0100: <Type> 0x<id> is in portal.dat but cannot be read, treated as missing: ". The error text after it depends on which list lies, so only the prefix is fixed. I also want a new test that damages archives by patching a directory entry's first block so its next pointer is 0xFFFFFF00, past the end of the file. That yields "IO error: failed to fill whole buffer".

The new test lists landblock 0x0100 twice through an @file and counts exact occurrences of the full warning line. The damaged Scene is expected once, with zero placement lines. LandblockInfo is expected twice, with 81 lines, since scenery still comes out without footprints. Terrain is expected twice, with no scenery file written. Every run must still exit 0.